Windows-1250 and Mazovia conversions are scattered today. Printing has its own encode and decode helpers. Masterdata has a separate Mazovia header. The template editor builds its own decoder. The code pages should live in one shared place that printing, masterdata, the tools and the tests all use, so the byte tables cannot drift apart.

Today printing::toWindows1250 and fromWindows1250 in the PolishLetters source each build a QStringEncoder or QStringDecoder for "windows-1250" on every call. The kLetters table also carries a mazovia column only for convertPolishLetters' Mazovia mode. Masterdata includes its own masterdata/Mazovia.h, and EdycjaDruk builds another decoder. I am moving everything to data/CodePages.h, with FromWin1250, ToWin1250 and Win1250ToMazovia. The printing helpers go away, and Mazovia mode becomes a call to Win1250ToMazovia instead of a per-byte table lookup. This way one Mazovia mapping serves both the import/export code and printing.

Every caller of the old helpers has to switch: PrintSettings, slownie, plainLetters in PolishLetters, the print tool, the fuzzer, and this test, which now reads faktura_vat.txt through FromWin1250. The test should still compose a 51-line template. The expected .lines and .bytes files should match byte for byte. That includes the Mazovia output, which I will probably need to pin in its own test, since the shared mapping must give the same bytes as the table it replaces.